Result buffers between 1 MiB and a few tens of MiB are slow when the same operation is called repeatedly. Every such buffer gets fresh memory from the kernel, so each call pays page faults all over again. Every buffer is also zero-filled, even when the kernel (relu, for example) writes every element before returning it. Moderate-size results should reuse memory across calls, and large ones should still benefit from huge pages. Callers that overwrite everything need a way to skip the zero fill.

Today alloc_zeroed sends every request of at least kMapThreshold, which is 1 MiB, to map_huge: a fresh anonymous mapping aligned to 2 MiB and advised for huge pages. Anything smaller comes from aligned_alloc and is memset over the full rounded size. A fresh mapping is zero for free, but it faults its pages in on each use, and it probably goes back to the kernel on release. A loop of 2 MiB or 8 MiB results therefore never reuses memory. The C heap keeps freed blocks, so raising the threshold to 32 MiB lets moderate sizes come back without page faults.

To keep the huge-page benefit for the larger heap blocks, I move the heap path into a helper. From 4 MiB on, that helper calls madvise with MADV_HUGEPAGE, but only on the whole 2 MiB pages that lie inside the block. I round the start up and the end down so I never advise memory that belongs to a neighbouring allocation. If no whole huge page fits, I skip the call.

Heap memory may be reused dirty, so alloc_zeroed has to keep its memset. I limit it to the requested bytes, with one byte for a zero-size request. A new alloc_for_overwrite uses the same two paths without any fill, and the header and Block get a matching constructor. release has to decide which path a block came from using the same threshold, so I need to check that it compares against kMapThreshold and not a separate literal.

Tests should check that alloc_zeroed returns zeros after a dirty block of the same size is freed and allocated again. They should also cover sizes just below and at 4 MiB and 32 MiB, plus zero bytes, and show that relu still produces every element correctly on both its flat and strided paths.